When the profile's "CurScheme" holds a number that names no colour scheme, loading settings quietly discards it and keeps the previous value, so the window then picks the scheme file's first scheme. The intended outcome is that such a number reaches the scheme loader, which falls back to the built-in colours. The settings fuzz target must keep checking ranges and the save/load round trip correctly after this.

Today LoadSettings reads "CurScheme" through the kAfterSpeed table with a maximum of 3, so any value out of range leaves CurScheme as it was. I am moving that key out of the table and reading it with GetProfileInt as it stands, leaving the judgement to LoadCurrentScheme. I prefer this to adding a fallback inside LoadSettings because LoadCurrentScheme is where we know whether a scheme exists, and it can choose the built-in colours. I also need to update the header comment on LoadSettings, and the load-case test for "values outside their range" now expects CurScheme=7 to survive the load, which gives DefaultsWith({{kCurScheme, 7}}) instead of kDefaults.

The fuzz target asserts that every option in kOptions is within 0..max right after loading, and that a save followed by a load returns the same Values(). Because LoadSettings no longer bounds CurScheme, the target has to load the way the window does: LoadSettings and then LoadCurrentScheme. I point LoadCurrentScheme at a scheme path beside the profile that probably does not exist, so it has to use its fallback. I still need to check that LoadCurrentScheme then brings CurScheme back into range. Both the first load and the reload after SaveScores should go through the same helper so the round-trip comparison stays fair.